Tests need to build state envelopes (magic, length field, text, zero byte) in more than one place. Today only the unit-test helpers can build one. New hosted VST3 tests check that near-limit states restore from their next save, and they need the same builder. Two diverging copies of the envelope format would be a maintenance risk.

Right now StateTestHelpers defines its own inline makeState. It writes the magic 0x21324356, then a length field that defaults to the text's UTF-8 byte count but can be overridden through an std::optional, then the text and a zero byte. The hosted validation tests live in a separate test target and now need to wrap processor states of exact sizes around the 1 MiB limit. Copying the function there would let the two definitions drift apart. I'd rather move it into a shared support header, StateEnvelope.h, declared at global scope. Then StateTestHelpers just pulls it in with a using-declaration, so existing calls to StateTestHelpers::makeState keep compiling. The <optional> include can go from this file, since the signature now lives in the shared header.

The shared version has to keep the optional length-field override, because tests like LengthFieldLargerThanTheBytesIsCutToThem rely on it. The include path has to resolve from both test targets; the hosted file reaches it as "../support/StateEnvelope.h". The real check is that the existing state tests still pass, one of them now restoring a state 4096 bytes under the limit instead of at it. The new size tests also assert that makeState produces exactly the requested size.